Joined SELECTs copy every column of every joined source into each combined row, even columns the statement never reads. Wide tables make joins pay for values nobody uses. Reads of each source, and the joined rows they produce, should carry only the columns the statement may read, with the rest left NULL.

Today JoinStream::prepare reads each joined source in full and binds each ON, in join order, adding the source to the scope. The scan behind it, scan_flat, goes through scan_each and returns whole rows. JoinStep::combine_into then copies every left and right value into the joined row. The only cause of the waste is that nothing tells prepare which values a source needs. The FROM table has no way to learn this yet either, but source_columns_read, applied to the statement and the scope, can tell it.

I am giving prepare an optional callback, keyed by the scope and a source's index among its sources, that returns a ValueMask. It defaults to nullptr, so existing callers keep full rows. I prefer a callback over passing precomputed masks because the answer depends on the scope at the time each source is added. A later source can only widen what counts, so each answer must be taken once the scope holds that source.

This needs more work elsewhere. prepare has to store each source's mask on its Step, read tables keeping only those values, and have each JoinStep carry only the corresponding joined values. A CTE source keeps its rows whole.

A test should check two things. First, a query that reads a column through an ON, WHERE, ORDER BY, or a FULL join's unmatched side still sees that value. Second, results match the unpruned run.